The atomic file writer, and the tools that hand it paths, only build and run on POSIX systems. The writer calls open, fsync, fchmod, lstat and realpath directly, and other places use stat and getpid. Paths go through std::filesystem::path with plain string() conversions, so a non-ASCII name can be mangled where the native encoding is not UTF-8. The tool should build on Windows as well and keep treating every path as UTF-8 text. Saves must stay all-or-nothing on every system, and the test hooks for writes and renames must keep working.

Today AtomicFile does everything in one file with POSIX calls. Open resolves a symbolic link with lstat and realpath. It refuses a target that is a folder or not writable, then makes a hidden temporary beside the target with O_EXCL, trying up to 16 random salts. When the target already exists, it copies the target's permission bits onto the temporary with fchmod. WriteAll loops over ::write, Commit runs fsync, close and std::rename, and then flushes the parent folder. None of this compiles on Windows. std::rename also behaves differently there when the target already exists, so the replace step cannot be shared as it stands.

I want to split the class into the parts that are the same everywhere and the parts each system does its own way. TemporaryName, Fail, WriteAll's retry loop, Commit's order of steps and the hook dispatch stay here. Raw writes, flushing, closing, replacing the target, Open and Discard go into per-system code. For that I declare static WriteSome, FlushToDisk and CloseFile and a member ReplaceTarget. TemporaryName moves out of the anonymous namespace and becomes a private static member, because the per-system Open still needs it. ResolveLink and SyncFolder leave this file. The POSIX side will probably keep them, since the folder flush belongs with the rename it makes durable.

I also need a way to fail with a message that doesn't come from errno, because Windows reports its errors another way. So Fail becomes a thin wrapper that formats strerror(errno) and passes the text to FailWith. FailWith records the message, discards the temporary and returns false. Both keep the existing rule: record what failed, clean up, return false.

Commit now ends in Rename. When a rename hook is installed, Rename calls it and keeps the old behaviour: "rename" is the failure text, and on success the temporary is cleared so Discard won't unlink the finished file. Without a hook it defers entirely to ReplaceTarget, which then owns clearing the temporary and any folder flush. One consequence is that a hooked rename no longer flushes the folder. That only matters in tests, and the hook is there to simulate the rename anyway. Two things still need a look. The fchmod step has to survive on POSIX inside Open. EINTR handling in WriteAll depends on WriteSome leaving errno set the way ::write does.

Paths are the other half. Everywhere a std::filesystem::path is built from or turned back into a std::string, apart from the test helper's temporary name, I go through PathFromUtf8 and Utf8FromPath. Otherwise Windows would read the bytes in the local code page. This applies to TemporaryName, and elsewhere to FileKey, LogPathFor, DefaultOutputFor, the export command and FileBytes. FileKey switches from stat to a FileIdentity helper. FileBytes uses std::filesystem::file_size. Readable goes through OpenFile. The test helper that writes generated ASE files drops getpid and uses a random number for the name, with std::ofstream doing the write.

Tests should pin down several things. TemporaryName keeps the leading dot and the 16-hex-digit salt with ".tmp", sits in the target's folder, and round-trips a non-ASCII file name unchanged. A failing write hook and a failing rename hook each leave no temporary behind and set an error that names the step. A plain commit over an existing file replaces its contents, and on POSIX keeps its permissions. Opening a folder as the target still fails before any temporary is created.